The note explaining why "|", "*" (and "." in passwords) are refused in a settings field is a fixed English string, so it never shows up for translators and stays English in a translated interface. It should be translatable like the rest of the settings page's text.

Right now refusedNote builds its message with QStringLiteral. If the refused set contains a dot, it returns the password wording that lists "|", "*" and "."; otherwise it returns the general wording about "|" and "*". Neither string goes through the translation system, so lupdate never extracts them. The page's other labels use tr(), so this note stands out. refusedNote is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "settings" context instead. The file needs QCoreApplication included, so that still needs a check.

The branch on '.' and the wording stay exactly as they are. Only the translation wrapping changes. The split string literals still join at compile time, so each message stays one source string. A test should check that both branches still return the same English text when no translator is loaded, and that the dot case still picks the password wording.